The hotkey module keeps its registration ids in a global and calls the Normal, Night and Game presets itself. That ties it to the brightness controller and to global state. Registration should only report which ids it got, and the caller should own the ids and decide what each press does. Alt+F9–F11 should behave exactly as they do now.

Right now registerModeHotkeys writes into the global hotkeyIds, passing both the window handle and a label's handle (Control::标签6) as receiver. onHotkey compares the id against each slot and calls setNormalMode, setNightMode or setGameMode directly. That forces the hotkey source file to pull in the controller, and it leaves the ids as loose globals that tests read directly. I'll make registration return the three ids so onMainWindowCreated can store them in ProgramState. The lookup becomes a pure mapping from an id to an optional preset, and the caller runs the preset.

One edge case matters: a failed registration keeps 0. If an id of 0 ever arrived, the old comparisons would have matched it, so the lookup rejects 0 up front. The tests move to programState().hotkeyIds and stop checking a receiver. They should also confirm that an id one past the last one, or a negative id, maps to nothing and writes no ramp. Wherever the hotkey message is dispatched probably needs updating to switch on the returned preset.